When the daemon server is asked to exit while a request is still being handled, the shutdown is not orderly. The wanted behaviour is this. The request in flight finishes and its reply reaches the client over a connection that stays open. No new request is started after the exit is asked for, and a newly connected client gets no service. Only then does the server close every connection and stop. Without this, clients can lose replies or see work begin mid-shutdown.

The fixture gives me a way to hold a request in place. A kBlock request waits on gate_ until the test opens it, and gate_.WaitForWaiters tells me when the request is really in flight. So I can call context_.RequestExit() at a fixed point. Today I can't assume the server handles that point well. It probably either drops connections at once, which loses the reply to the blocked request, or keeps reading, which starts requests sent after the exit. Either way I still need to check the loop to be sure. I want the server to stop reading new frames and stop accepting or handshaking new connections, but still wait for handlers already running and send their replies before closing sockets.

The test has to pin down four things. The blocked request's reply with word 1 still arrives after the exit. The kEcho request sent after the exit gets nothing, and the next read sees the connection closed. A late RawClient that connects and sends a handshake gets no answer. The server thread joins, and served_ records a normal return. The late client is the edge case. Its socket may already be queued at the OS level, so the server must not run its handshake.